Thumbnail requests are being added to the server, and they need test images that carry PNG text metadata. Today the sample-image helper can only produce a bare PNG with no tEXt chunks, so tests cannot check how thumbnailing handles such metadata. It should be able to write PNGs with given keyword/text pairs, and existing callers should keep working unchanged.

Today Png builds a PNG in memory with libpng. It sets the IHDR as RGB or RGBA depending on Channels, writes the info, then writes the rows. There is no way to put text metadata in the file. To support tests for the new thumbnail path in TRequestHandler, I want Png to take a list of keyword/text pairs. I'm choosing a vector of string pairs rather than a map, so order and repeated keywords are kept as given. It gets a default of empty in the header, so every existing call compiles as before and produces the same file as today.

I fill one png_text per pair with compression set to none, so these become tEXt chunks rather than compressed ones. Each one points at the caller's strings through const_cast. That works because png_set_text copies the data while the caller's strings are still alive. I call png_set_text only when there is at least one chunk, and it must come before png_write_info. The header needs utility and vector. A test should confirm that a PNG made with texts still decodes to the same pixels as one made without.